The era-table fuzz harness no longer compiles. The core text and encoding routines it calls (TStringList::LoadFromBytes, decodeText, splitTextLines, TryStrToInt, the exception Message accessors, and the list element type) now take and return standard-library byte and UTF-16 strings instead of Qt types. The harness should build against that interface and keep checking exactly the same properties of the era-data loader as before.

At present the harness wraps the fuzz input in a QByteArrayView. It passes that view straight to LoadFromBytes, decodeText and splitTextLines, plus the QString source name to the first two. It reads e.Message() as a QString, and feeds lines[i] and fields[0] directly into splitEraLine and TryStrToInt. Those routines are moving to std::string_view for bytes and std::u16string or u16string_view for text. For example, CodePage932::decode now yields std::optional<std::u16string>, and TryStrToInt elsewhere is called with toStdU16String(). So every one of those calls in this harness stops compiling.

I'm keeping the harness's own logic in QString, because readEraTable still takes a QStringView and a QString path, and splitEraLine still deals in QString and QStringList. Only the boundaries change. The input becomes a std::string_view over the raw data. The source name goes in as source.toStdU16String(). Returned u16 strings and messages come back through QStringView(...).toString(), and I hold the error message in a local so the two contains() checks run on one QString. Count() and splitTextLines(bytes).size() now differ in signedness, so I cast Count() to std::size_t for the comparison. The properties under test don't change: encoding errors name the source and a " 行目" line, line counts match, and bad lines produce the "%1 の %2 行目" failure with the table sized i + 1. Since the harness is itself the check, the only proof needed is that it builds and runs as before.